The public header leaves callers guessing in several places. It does not say what a call returns if something unexpected, such as running out of memory, goes wrong inside it. It does not say when a TFTP put or get counts as finished. For CSV uploads it does not say whether the line end counts against the line limit, what a NUL byte does, or what happens when the file cannot be read. It also does not cover a table converted onto itself. Callers, often from other languages, need these cases written down so they can rely on them.

The header documents each entry point's results for the normal paths and nothing more. The table download code, for example, already wraps its work in a try/catch and falls back to ERR_FILE_CREATION, with a trace line on the way out. None of that appears in the header, so a caller cannot tell whether an exception might cross the boundary or which code stands for an internal failure. These functions are exported as plain C, __stdcall on 32-bit Windows, so an exception reaching the caller is never acceptable. The header should say so plainly and name the value for each function.

I choose that value per function and keep it within what the function already returns, instead of inventing one code for everything. The two text functions cannot return an int, so ecr_get_ver returns verptr and ecr_get_err returns errptr. ecr_ping, ecr_command and the info and status calls return ERR_SOCKET_OPEN. For ecr_command I add that the command may not have been sent, because a caller who retries needs to know that. The table, upload and invoice functions return ERR_FILE_CREATION, matching the fallback the download path already uses. The oro helpers are pure computation and have no known failure. I still give them values that stand apart from real results: 0xFFFFFFFF for those returning an oro value, -1 for ecr_oro_2struct and ecr_oro_check, and NULL for ecr_oro_encode. Each function's promised value still needs checking against its wrapper.

The transfer rules also belong in the general notes, because several functions depend on them. A put returns 0 only once the register has acknowledged the last block. That includes the empty closing block when the file is a whole number of 512-byte blocks, which is the case most easily got wrong. A get ends only on the block it expects. Datagrams from the register's port are taken, and a server that answers from a new port is followed there. Each wait ends at its deadline, 3 s before the transfer starts and 5 s after, however many stray datagrams arrive in the meantime.

For CSV uploads, the old wording "longer than 1022 characters" leaves open whether a CR counts. The reader's limit is the buffer size minus two, so I state it as 1022 characters besides LF or CR LF. Longer lines are skipped whole, and with ECR_TRCCSV they are traced like any other line, with count 0. A NUL ends the text of its line, and the next line is read as usual. A CSV that cannot be read reports ERR_FILE_NOT_FOUND. That covers a directory and a read error part-way, which the reader now tells apart from the end of the file. In that case nothing is put, and a customer upload reads nothing from the register.

The download used to delete the caller's CSV and then the temporary table before fetching into it. A filename equal to the table path would therefore be deleted by the fetch and then written over the table. I document ECR_ERR_PARAMETRI for that case, returned before anything is deleted. For the converters, a bin and csv that are the same path, or the same existing file under another spelling, get the same code and neither file is touched. For ecr_get_info I promise that empty var_list entries point at a terminator in the caller's info_mod, or in info_org when info_mod is NULL, even after a failure. That way a caller never holds pointers into memory that belongs to the library.

Tests should pin down each of these. The line reader should stop a line's text at a NUL and then read the next line normally. It should accept a 1022-character line ended by CR LF, skip a 1023-character line and trace it with count 0. It should report a read error part-way as failed rather than as the end of the file. Both the converters and the download should refuse a target that is the same file as the source. Transfer tests should cover a file of whole blocks, datagrams arriving from foreign ports, and the deadlines holding while stray traffic keeps arriving.